The older test switches (failing open for writing, failing read-open, failing stat, disk full) are checked by hand in callers before the real system call. Each caller repeats the check, some calls never get it, and one switch keeps its own mutex and fragment. A rename target, an unlink, a read-only open and a statx do not all see the same switch, and a matching switch sometimes makes code skip work instead of failing. I want all of these switches to act at the system-call wrappers, so that a test fails the call exactly where production code would see the error.

Today the sys wrappers only know one path switch. InjectWriting applies the fragment of SetFailingOpenForTesting to opens that write, renames and links. Read-only opens go through plain Inject(SysCall::Open). Unlink and RemoveFolder ignore the path entirely. The other switches sit outside the wrappers. ReadOnlyFile::Open compares its own mutex-guarded fragment and returns the stored Dword directly. GetFileStat64 asks StatFailsForTesting and returns kErrorAccessDenied before calling ::statx itself. The move, copy and pending-operation code calls FailingOpenErrorFor and DiskFullForTesting up front. So coverage depends on which callers remembered the check.

I want one path-switch store keyed by access kind: writing, reading and status. PathFaultFor then answers per kind, and SetPathFault takes the kind. The Win32-code switches need an errno to put into errno, so I add ErrnoForSwitch. It maps access denied, disk full, sharing violation, file not found and memory to their errno values and falls back to EIO for anything else. SetReadOpenFaultForTesting then becomes a one-line SetPathFault with PathAccess::Reading, and its private mutex and fields go away.

In the wrappers, InjectForPath does the counting plus the path check for a given kind. InjectWriting becomes a thin inline over it. InjectOpen picks writing or reading from the flags, so Open and OpenAt each shrink to a single hook line. OpenAt keeps using faultPath because the name it gets may be relative to a folder descriptor. Unlink and RemoveFolder move to InjectWriting, since removing a path writes it. I also add a StatX wrapper. It only consults the status path switch and deliberately does not count as a SysCall kind of its own, so existing call counts in tests do not shift. All of this has to live inside the VEXA_TEST_HOOKS block, because the detail declarations exist only there. That means moving the #endif below the new inlines. The disk-full switch gets SetDiskFull/DiskFull in detail; where writes consult it is left to the implementation file.

The alternative the code suggests is to keep adding FailingOpenErrorFor calls at each caller. That is exactly what leaves gaps and duplicate logic, so I remove those pre-checks in MoveFileNoReplace, MoveFileReplace, AppendPending, CopyFile and ProcessPendingFileOperations. I also remove the header declarations of FailingOpenErrorFor, DiskFullForTesting and StatFailsForTesting. GetFileStat64 switches to sys::StatX.

Edge cases need care. Errors now travel Win32 code → errno → Win32 code through FromErrno, Win32ErrorFromErrno or PathError. A switch given an unmapped code will surface as whatever EIO maps back to, not the original code. Tests that set unusual codes probably need a look. GetFileStat64 used to return kErrorAccessDenied unconditionally, and now reports through PathError, which may add path-specific handling. The callers of SetFailingStatForTesting should be checked for which error they expect. ProcessPendingFileOperations used to silently skip entries whose path matched the switch. Now the rename or unlink itself fails, which likely changes how that entry is reported or retried. That loop's handling of failures still needs a look.

Tests should pin down several things. A read-only open of a matching path fails through the reading switch while a writing open of the same path does not, and the reverse for the writing switch. Unlink and rmdir of a matching path fail. A stat fails only under the status switch, without changing the SysCall counters. Each mapped Win32 code round-trips to the same result, and an unmapped one comes back as the EIO result. CopyFile and the pending-list append fail with disk full when that switch is on.